Level loading reads files straight from disk inside the game logic, and the level start code shows message boxes and switches menus directly through the platform. This makes level starts hard to test without real files and a real platform. Level records should come from a source the game holds, so tests can supply level bytes. File-reading behaviour must stay the same: a missing, unreadable or short file still fails.

Right now LoadLevelRecords calls ReadFileBytes for the path, capped at kLevelFileBytes. It accepts an Ok result or FileProblem::kTooLong, since a longer file is only read up to record 220. It then views the bytes as a string_view and passes them to DecodeLevelRecords. That ties the loader to the platform file layer. I want the caller to pass a LevelSource and have LoadLevelRecords ask it to Read the path with the same byte limit into a string, then decode. Callers reach it through game.levels in ReadLevelOfMode. The source's Read has to keep the current contract: a too-long file counts as success and is truncated, and everything else fails. That belongs in the real source implementation, which still needs checking. Whether `records` stays untouched on failure depends on DecodeLevelRecords, as it does today.

ReadLevelFile is a thin wrapper around LoadLevelRecords plus StoreLevelRecords. Rather than thread the source through it, I'm dropping it and its header declaration, since ReadLevelOfMode covers the start path. Any other callers still need a look. Tests should pin three things: exactly 221 records load, a longer input loads the first 221, and a shorter or missing input returns false with records unchanged.